After a deletion run, the main lists only have the deleted files struck out of them. The disk's real state is not re-read, so other changes stay out of view. If an analysis starts meanwhile, the lists are not updated at all. Restoring files also leaves the lists stale. After files are deleted or restored, the lists should show the disk as it is now, by repeating the last analysis the person made.

Today AplicarBorrado uses QuitarBorrados to take the deleted paths out of the state. It then calls form.Reflejar() and refreshes ParaBorrar if that window is loaded. All of this is skipped while Ocupado(form.estado()) holds. This is a patch on the lists, not a fresh view of the disk, and restoring files back to the disk gets nothing of the kind. I would rather ask the main window to run the same analysis again, with the same project or drop and the boxes it was made with. The main window should defer that to the event loop. That way the deletion run is over and none of its windows is on the stack, and the busy check happens at that later point rather than here. Recuperar calls the same request after a restore.

The repetition has to keep what the person chose in the review, meaning the marks they cleared and the lines they removed. It also has to keep the file they had double-clicked into list 1. ParaBorrar's constructor must stop re-copying list 4 over a review that still matches the last analysis. Its caption must keep the run's own text after a refresh. Several requests before the loop comes back should collapse into one. Nothing should happen when no analysis has been made, or while one runs. A test should delete a file, let the event loop run, and check that the lists match the disk while the review choices survive.